The plain-text log and the on-screen window do not reliably hold the same text. The window rightly shows tabs as blanks and hides the line feeds that open the text, but the log must keep every tab and line feed exactly as received. Text that arrives while screen updates are suspended must also reach both the window and the log. Otherwise the logs cannot be trusted as a record of the session.

Right now vond_ansi_display tracks the current run attributes itself in run_flags, run_code and run_rgb, and it has a rerender_flush step. That suggests it keeps its own copy of what was received next to the line store in vond_textctrl, which is only exposed for tests and benchmarks. Two copies can drift apart. That probably shows up around tab expansion, the leading line feeds the window drops, and data that comes in while updates are suspended. I could patch the flush path to resync, but any new layout rule would reopen the gap. I would rather make the textctrl store the single source for both the window and the logs.

So vond_textctrl stores the ANSI flags and code with each run of text. It also gets its own suspend and resume, which store text without laying it out, then lay everything out and show the newest line on resume. The display's own run fields and rerender_flush go away, and the log writers still need checking so they read from the store. A test should cover several things: tabs expanded in the window ("ab      c", "        red") but kept raw in the log, the two leading line feeds missing on screen but present in the log, and suspended text in both. It should also check that write_plain_log returns 1 and that the red text forms a second run.